This file does not match the project's formatting style. The continuation rows of the `kButtons` table are indented one column further than the formatter wants. The same kind of drift runs across other sources. Any formatter run on these files produces unrelated churn, and reviews get noisy. The tree should come out of the formatter unchanged, with no change in behaviour.

The `kButtons` array lists eight `ButtonName` entries mapping `button::` bits to labels. The first entry sits on the declaration line after `kButtons{{{`. The seven rows after it are indented to the column just past the third opening brace, one space beyond where the first element starts. The formatter wants those rows aligned with the first element, `{button::Ok, "O&k"}`, so each needs to move one column left.

This is a pure whitespace fix. The entries, their order, the labels and `ButtonLabel` all stay as they are. I will not hand-tune the alignment; I'll let the formatter decide, since the same pass touches other files too. It expands one-line function bodies, indents `case` labels inside `switch`, indents access specifiers, reflows long calls and ternaries, and reorders includes. No new test is needed: the existing tests should pass as before, and re-running the formatter should leave the tree unchanged.